An agent's state has two parallel ways of being put into JSON and shown as a table or CSV cell: one keyed on raw JSON members, one on the typed plan state. The JSON-keyed helpers should go, leaving one path. That path must keep absent, valueless and text attributes distinct, with non-ASCII text intact, in both forms.

The plan-state code carries two sets of helpers. PutAttribute writes an AttributeFact into a Json object: nothing when absent, null without a value, else the text converted with Utf16ToUtf8. StateCell(const Json&, key) reads such an object back as "(absent)", "(no value)" or the string. Alongside these sits a StateValue-based StateCell, which the inline StateValueCell merely forwards to. Since states are now held as PlanState values, the Json-keyed pair and the forwarding wrapper look redundant. I want to delete them from the header and the source so that callers use the typed route. Any remaining callers of PutAttribute, the Json StateCell or StateValueCell still need a look, and they must move over.

Deleting these helpers drops the only direct checks of the three-way distinction, so a test has to hold it on the surviving path. For each case I build a state with StateOf, using an absent fact for the other two slots and the case's fact for ph. Absent must dump as "{}" and show "(absent)". No value must dump as {"ph":null} and show "(no value)". A UTF-16 "Café" must come out as UTF-8 in both the JSON and the cell.